The fuzzer has found vCard inputs that the reader handles badly. A line carrying a parameter with about 100,000 comma-separated values loads, but the program crashes with a stack overflow when the card is discarded. Lines with many comma-separated values or many ';'-separated parameters take seconds to load, because the time grows much faster than the line's length. Separately, when a line lacks its ':', the refusal quotes only the property name ("TEL") and not the line as written. Loading and discarding should take time in proportion to the input, and the refusal should quote the whole line.

Start with the crash. Each ParameterNode's destructor frees its own text and then calls next->Release(). That release runs the next node's destructor, which releases the node after it, so a chain of n values uses n nested frames. The old comment argued that this recursion always ends, which is true, but it ignores depth. I will add a static ParameterNode::ReleaseChain that loops over the chain. For each node it takes the follower, clears node->next, releases the node, and moves on. Because next is already null, the node's destructor has nothing further to release. There is one edge case. If a node has a refCount above 1, someone else still holds it, and through it the rest of the chain. In that case I release it once and stop. The destructor, SetNext and ~PropertyNode all need to call ReleaseChain instead of calling Release directly on the head.

Next, the slow appends. PropertyNode::AppendParameter calls parameters->Append(node), which walks from the head to the end every time. A line of n ';'-separated parameters therefore costs n²/2 steps. I will keep a lastParameter pointer in PropertyNode that holds no reference. It is only a hint: it points at a node at or before the end of the chain, and the append walks forward from it to the true end. I prefer this to a strict tail pointer because an appended node may carry a chain of its own, and other calls might add nodes behind it. So after each append I walk to the end of the new node's chain and store that as the hint. The one way a node leaves the chain is RemoveParameterAt, so there I clear the hint when the node being removed is the hint. The constructor sets the hint to null.

The comma-list case is a separate cause. TakeParameterValue computes its own end with strlen on each call, so a list of n values rescans the rest of the text n times. ParseParameter will find the end once and pass it in. Inside, the scan stops at `stop < end` rather than at a NUL. `next` is set past a ',' whenever `stop < end`, because the scan can only halt before the end on a ','.

The refusal for a missing ':' currently copies layout.head. By that point the head copy has already been cut into tokens, so only "TEL" remains. Reporting `line` as it was read fixes this. It also changes an expectation in the Reader refusal table: for "X-A\:B" the refusal used to show "X-A:B" and will now show the raw "X-A\:B". I think that is the better answer, since the refusal should show what the user actually wrote.

The tests should fix each fault in place. One test replays the kept 100,000-value regression through ExpectLawHolds, which also discards the card. One test loads the missing-colon regression and checks the refusal kind, the line number 2, and the text "TEL;TYPE=HOME;PREF=1". For timing, I will load and discard inputs of size n and 4n and require the larger to take less than ten times as long. Before timing, I load the large input once so the heap has already grown. Then I take the best of five runs of each size, alternating between them, so that a busy machine slows both equally. Quadratic work would take about sixteen times as long, so a factor of ten tells it apart.

I will apply the same timing check to more input shapes: ';'-separated parameters, comma lists, a single long value, and a value folded across many lines. I have not yet checked whether the value and unfolding paths are already linear, and that needs a look before I rely on those rows.